Today a command accepts any option on the command line, even one it never reads. A mistyped or misplaced option is then silently ignored, and the user believes it took effect. Each command should reject the options it does not use, so the mistake shows up at once.

The header declares the command table g_Commands in dispatch order, and the frame dispatches to the first command whose option is given. Nothing records which options each command reads, so the frame cannot tell a used option from a stray one. I mean to give each row of g_Commands a space-separated list of the options that command takes. Beside it goes one shared list, g_CommonOptions, for the options every command takes, such as --threads. main passes it to SetCommandTable next to the table. A single shared list saves repeating the same names in every row. The header comment must also tell whoever adds an option to put its name in the rows of the commands that read it, or the new option gets rejected.

The check looks for a given option in the chosen command's own name, its list and the common list. Anything else fails with a message naming the command, or saying "clustering (--input)" when the clustering was chosen. An empty value for a command option also has to fail, because otherwise the choice would fall to clustering. Tests should show that a stray option is rejected, that a common option passes everywhere, and that each command's real options are listed correctly.